In the word-entry code, the inflection reducer handles the "-ed", "-er" and "-est" endings in three near-identical blocks. Each repeats the same steps: undo "y" to "i", undo a doubled consonant, keep or drop the suffix's "e", and skip consonant-vowel-consonant stems. Only the offsets differ, and they are hand-counted. That makes it easy for one ending to drift from the others and awkward to add another. I want the three endings described once, with each ending's differences stated plainly, and the base forms proposed for every word exactly as they are today.

Today `ReduceInflection` tests `w` for "ed", then "er", then "est", and returns after the first match. Each block first checks a minimum length: `n <= 3` for "ed" and "er", `n <= 4` for "est". "er" also bails on "eer" and "yer", and "est" bails on "eest". Then each block calls `AddBaseForm` in a fixed order. First, on "-ied"/"-ier"/"-iest", it adds the stem with "y" restored. For "ed" only, on "-cked", it adds the stem without the suffix and the "k". On `HasDoubledLetter`, it adds the stem with one letter of the pair dropped. It always adds the word minus the suffix but with its "e" kept. Finally it adds the bare stem unless `IsCvcStem` says it is a consonant-vowel-consonant stem.

Every number in those blocks follows from the suffix length L. The minimum is L+1. The "y" and doubled-letter drops are L+1, `HasDoubledLetter` looks at L+2, the "e"-kept form drops L-1, and the bare stem drops L. So the only real differences are the suffix text, the excluded endings, and whether the "-ck" case applies.

I'll put those three facts into a small constant table with one row per suffix, in the current order: ed, er, est. One helper in the anonymous namespace derives every offset from `rule.suffix.size()`. I considered a helper that takes the offsets as plain integer parameters, since the existing code almost reads that way. But that keeps the hand-counted numbers that are the source of drift, just moved to the call sites. Deriving them keeps each row to what is genuinely particular to the ending. The excluded list is a fixed pair of views, and empty entries are skipped, so "ed" carries none and "est" carries one. The "i"+suffix and "ck"+suffix tests build a `std::string`, which needs `<string>`. The small allocation is acceptable here.

The edge cases are equivalence details. `word.size() <= length + 1` must reproduce `n <= 3` and `n <= 4` exactly. The exclusion checks must still run before any `AddBaseForm` call. The "-ck" step must stay limited to "ed". The order of `AddBaseForm` calls must stay the same, since callers may rely on which base form comes first. The loop must return after the first matching suffix, so a word is never handled by two rules. That holds because the loop returns as soon as one suffix matches.

The helper is a free function, not a member, so it calls `entry.AddBaseForm` and `CWordEntry::IsCvcStem` from outside the class. I still need to confirm both are accessible that way. If either is private, I'll need a friend declaration or a small adjustment in the header. `Drop`, `EndsWith` and `HasDoubledLetter` already live in the same anonymous namespace and take `std::string_view`, so they should work unchanged.

A test should pin the full proposed-form list, in order, for words across every branch, and compare it with today's output. For "ed" that means "tried", "packed", "stopped", "baked", a too-short word like "red", and a four-letter word like "used". For "er" it means "happier", "bigger", "nicer", the excluded "career" and "player", and the boundary lengths. For "est" it means "happiest", "biggest", "finest", the excluded "freest", and "best", which falls under the length limit. I'd also include a "-cker" word, to confirm "-ck" stays specific to "ed", and check that words ending in "ly" or other endings still reach the later branches.